On Windows, when a start-up script redirects standard output or standard error into the share being scanned, the scan tries to read those files. They are held open for writing, so the read fails and every such run ends "not fully scanned". The walk should pass over the program's own redirected output instead.

The scan now collects the identities of the program's own outputs (the log, the quarantine and both standard streams) so the walk can pass them by. It asks the platform's system table for each stream through the new streamIdentity slot, so Windows needs its own entry beside the POSIX one. A redirected stream has no name to hand to fileIdentity, so I take the handle from GetStdHandle, choosing STD_ERROR_HANDLE for stream 2 and STD_OUTPUT_HANDLE otherwise. I answer 0 for a null or invalid handle. I also answer 0 when PlainFile rejects the handle, which probably covers consoles, pipes and files with more than one name. A file with other names must not be skipped, because another of its names may be a file that really needs scanning.

The identity has to be in the same form fileIdentity gives, or the walk's comparison never matches. So the volume is dwVolumeSerialNumber, and the index is nFileIndexHigh shifted left by 32 and combined with nFileIndexLow. I should still check that fileIdentity builds it exactly this way. A test should show that standard output redirected to a file inside the tree is neither read nor counted as a failure. It should also show that a console, a pipe or a hard-linked file gives 0.